The standard-mode fuzz target checks rooting at every branch, and it checks each way of choosing a root. It does not yet cover the clock method, which roots a tree by a root-to-tip regression on dates read from the leaves' names. Clock rooting should be fuzzed like the other methods, both by least residual and by R^2, for plain reads and for NEXUS reads with named leaves. On small trees it should be checked against brute force, so that faults in the regression-based chooser turn up.

The target now loops over `how` with the outgroup set to the first leaf and calls `testing::check_choice` with brute force enabled when the tree has at most 24 nodes. In `check_named` it does the same for the outgroup method only. The testing header now has a `clock_line` regression oracle, and `method_name` knows `clock`. Nothing in the fuzz target asks for the clock method yet. The chooser's `best_on` is also being reworked around the bound of a near-zero rate and the R^2 ties, and that is exactly the kind of edge a fuzzer should hit.

I'll add a separate loop over `r2` false and true, with `o.how = roots::method::clock` and `scores` on. It sits outside the `how` loop because clock has its own switch, `r2`, and needs no outgroup. The dates come from the leaves' names, so I set none. In `check_named` I'll reuse the options after the outgroup check, switch `how` to clock, and check again under the same "named: " prefix. That run uses the default `r2`, which is probably false. The header comment should say what the clock checks add. Edge cases for `check_choice` to catch include trees with no dated leaves, a single date (Stt of 0), and every leaf at one distance. It should pin down the choice, the scores and the line, and the oracle must agree where R^2 is flat along a branch.